The titles of the index graphs (Langelier, Ryznar, Larson-Skold, Puckorius, the profiles, Oddo-Tomson, Stiff-Davis, Silt Density, the three corrosion rates) and the acid and alkali chemical names are typed out twice. One copy lives in the chart title code and one in the graph choice list. The only intended difference is that chart titles mark formula subscripts, as in "CO^2", while the choice list writes them plainly, as in "CO2". The two copies can drift apart. They should come from one shared source, and both places should keep their current output.

Right now ChartNamedTitle loops over kFixedTitles to set a chart title. For codes 94 and up it also sets the corrosion caption. For codes 90 and 91 it indexes kAcidNames when the chemical is below 3, or kAlkaliNames when it is below 5, and then appends " Dosage Profile". The choice-list Name function has its own kPlainNames, kAcids and kAlkalies with the same twelve codes and chemicals. Its 94 and 95 entries drop the caret marks. Nothing ties the two tables together, so a renamed index in one place would silently differ in the other.

I plan to move these names into a shared graph index names header with three pieces. GraphIndexTitle returns the marked title or nullptr. AcidName and AlkaliName return the chemical name, or an empty string when the code is out of range. The choice list strips the marks through UnmarkedTitle rather than keeping a second plain table. That keeps one spelling per index, and the difference becomes a rule instead of a copy. Keeping the marked form as the source is right because the chart side needs the subscript information and the plain form can be derived from it, while the reverse cannot.

Edge cases matter. The chart's title guard has to keep the `!titled` check, so a code already titled by the mineral rows is not overwritten. The corrosion caption still only applies when code >= 94. For an out-of-range chemical, the old chart code set no title and then appended " Dosage Profile". If AcidName and AlkaliName return "" there, the chart result is unchanged. They must return an empty string and never nullptr, because the choice list builds a std::string from the result and 0xFFFF has to keep yielding just "mg/l".

Tests should check the choice list for several cases. Codes 94 and 95 should read "CO2 - H2S Corrosion rate" and "H2S Corrosion rate". The last alkali, index 4, should give "Caustic Potashmg/l". Index 5, the first out of range, should give bare "mg/l", as should 0xFFFF. The existing Langelier and Hydrochloric Acid checks stay as they are. The chart side's marked titles probably also deserve a check that "CO^2" survives intact.